The cache can hold raw data, strings, images and property lists, but not arbitrary model objects. Callers that want to keep one of their own archivable classes across launches have to archive it by hand and store the bytes. I want the cache to store any object that supports keyed archiving under a key with a timeout, and to return it after a restart just like the other value kinds. Reading a missing key, or a key whose stored bytes are not an archive, should give nil. An object that cannot be archived should not be stored.

Today GVCache has typed readers and writers for strings, images and property lists. Each is a thin layer over the data path: plistForKey calls dataForKey and passes the bytes to PropertyListSerialization, and the plist setter serializes, logs and returns on failure, and otherwise hands the bytes to setData_forKey_withTimeoutInterval. No such pair exists for keyed archives, so that is what is missing. I follow the same pattern. The reader unarchives with KeyedUnarchiver and returns nil when there is no data or the archive is damaged. The writer first checks refuse(key, ...), archives with KeyedArchiver without requiring secure coding, and logs with the key and error when archiving fails. I also add a setter without a timeout that uses defaultTimeoutInterval(). A class's own decoding exception is not caught, so it reaches the caller. The header comment should say so.

I keep the bytes in the same data store and do not add a separate on-disk kind. That way the index, timeouts and restart behaviour all come for free, and the new value counts as one more index entry like any other key. Edge cases: a key holding a property list is not a keyed archive, so objectForKey should return nil for it. A missing key also returns nil.

The restart test, ValuesSurviveARestart, should cover this. It stores an ArchItem from the shared archiving test classes, with a title and a count, next to the existing string, plist and image. The wait condition for the index on disk has to expect four entries instead of three. After reopening, the test should check that the row decodes with its title and count intact, and that objectForKey returns nil for the plist key and for a missing key. The test file needs to include the header for the archiving test classes.